Loading a model can ask for the same picture file many times, once per material or mesh that uses it, and each request reads and decodes the file again. That wastes load time on models that reuse skins. During a model load, each picture should be decoded only once, while every request still gets its own texture. A file that failed to load should be tried again on the next request. Once the load is done, the kept pixels should be released, so later requests read the file fresh.

As far as I can tell, `RenderMeshDevice::CreateTextureFromFile` goes to the file and decodes it on every call, then builds a texture from the result. I still need to check the model loader to confirm how often it calls this per picture. The plan is a switch on the mesh device. While it is on, the first successful decode of a path is kept as pixels, and later calls for that path build new textures from those pixels.

I keep pixels rather than handing back the same texture object. The game assets layer already has its own texture cache that shares textures and has its own rules for reloading and forgetting failures, and I don't want a second sharing scheme of textures underneath it. Separate textures also let each mesh own and release its own, so callers see no difference except speed.

There are three edge cases:
- A failed decode must not be remembered. Otherwise a file that turns up or gets fixed during the load would stay missing.
- Turning the switch off has to drop everything kept. A file that changes on disk afterwards must then be read as it is now.
- The key is the path as given. I'm not normalising paths for now.

The test needs to pin down all of this without timing anything:
- Write a 4×2 PNG, turn sharing on, and load it. Also ask for a path that doesn't exist yet and expect null.
- Rewrite the first file as 8×8 and create the second file at 2×2.
- Loading the first path again must give a different texture pointer that is still 4 wide, which shows the kept decode was used.
- The once-missing path must now load at width 2.
- After turning sharing off, loading the first path must give width 8.

The test can sit beside the existing `GameAssetsTest` cases and reuse the recording device and `gfxtest::WritePng`.